The profile settings page takes whatever is typed into its fields and nothing checks it. A port of 0 or 65536, an interval of 1.5, a negative write limit or a malformed publisher key are all accepted without comment, and a profile name such as "..", "a/b" or one holding a NUL is accepted even though each profile is stored as a folder inside the profiles folder. The page should tell the user, per field, what is wrong with the text, in plain translated sentences. It should also reject names that cannot be one folder name or that another profile already uses.

Today the field list only serves the page its layout. manualPageGroups walks serverFields, skips unlabelled ones, adds the variables choice and the followable addresses, sorts them by pagePosition and builds the titled groups. Nothing in it, or in the page, judges a typed value, so bad text goes straight into ProfileConfig. I am moving profiles onto the shared setting-field description, with profileFields, settingsPageGroups, settingsDocument and copySettings. That gives each field one place that knows its type and bounds, and it is the natural place to ask whether a text fits.

I could attach validators to each QML control, but then the rules would live apart from the field table and would drift from it. Instead, the field list answers two questions for the page. problemOf takes a property name and text and returns an empty string or a message, passing straight through to settingProblem over profileFields. nameProblem takes the profile being edited and a candidate name. The empty string means "fine", so the page can bind to the answer directly.

The bounds need to be exact. Ports accept 1 through 65535. A leading sign such as "+80" is refused, even though a lenient integer parse would probably accept it, so the check must insist on digits only. The communication interval must be a whole number above 0, up to 2147483647, and 2147483648 and "1.5" are refused. The write limit allows 0, which means keep until sent, but not "-1". An empty host or port gets the "Every field must be filled in." message. The publisher key and followable addresses may be empty. A non-empty key must look like a single base64 line starting with "RW", so "RWnotakey" is refused.

For names, the empty case gets its own message, and ProfileConfig::isUsableName decides whether the name is one folder name. It rules out ".", "..", forward and back slashes and a NUL character. When a profile is passed in, a name other than its own that getUniqueName would alter means another profile holds it. With a null profile that last check is skipped, which lets the test exercise the pure rules.

Moving ProfileConfig onto the shared fields changes more than validation. The constructor seeds every field with its default before reset, toDocument delegates to settingsDocument, and the follow-address text is split on spaces or commas when it is handed to the connection. Saving now leaves out fields still at their defaults that older builds never wrote, namely vxServerAppUid, projectPublisherKey and vxServerWriteLimit. The ProfileConfig tests therefore expect nineteen lines rather than a count derived from serverFields. The page itself still needs a look so that it actually shows these answers.

The tests should pin the exact message texts, because the page shows them verbatim. They should cover each boundary on both sides: ports 1 and 65535 against 0, 65536, "+80" and empty, and interval 1 and the largest int against 0, the next int up and a fraction. They should cover write limit 0 against -1, an empty and a real key against a bad one, and empty follow addresses. For names, one data-driven test should check a plain name, an empty one, each folder-breaking form and the NUL case.